Turning a formula operand into a single value is written out by hand in more than one place: take an area's first cell, otherwise move the stored value out. This duplicates what `scalar` already means. I want one shared way to do it that still avoids copying the value when the operand is no longer needed.

Today `scalar` takes a const reference, so it can only copy the value. That is why `operand_value` and `evaluate_formula` each inline their own ternary to move the value out. `operand_value` even reads `cells_.value(operand.area.first())` directly instead of going through `scalar`, which is probably equivalent but is a second copy of the area rule. I'll add an rvalue overload of `scalar` next to the existing one, inline in the header since it is trivial. For an area it delegates to the const-reference version, so the area rule lives in one place. Otherwise it moves `value` out. I'm keeping the const-reference overload because other callers probably still reuse their operands after reading them.

The catch is that after the move, the operand's value is spent. In `evaluate_formula`, `is_bool` and `is_area` are read after the conversion, so I'll copy both flags into locals first. Tests should pin that a boolean result still shows as its text form, that a reference to an empty cell still yields 0, and that plain text and number results come through intact.